The tree generator's header still names its members in camelCase (oldLayout, sourceXml, mappingRows and so on), while the rest of the code is moving to snake_case members. I want these fields renamed to match that convention so the bench and test code read consistently and the style checker stays quiet.

TreeOptions carries a single boolean, oldLayout, which selects the older dictionary attribute layout for -old runs. GeneratedTree holds the three generated texts (sourceXml, targetXml, mappingCsv) and three counts (sourceClasses, targetClasses, mappingRows). I am renaming only these fields to snake_case. Types, default values and the comment on the old layout stay as they are. No behaviour changes, so the promise that the same options always give the same bytes still holds. I am not adding compatibility aliases: they would keep the mixed naming alive.

Every reader and writer of these fields has to follow. GenerateTree fills the tree and PlanSettings' oddityRate. WriteTree builds its folder tuples from the tree's strings. The zor_generate argument parser sets old_layout and prints the counts, and its own *Given flags get renamed as well. The comparison test's Describe reads the old layout flag, and its RunOnce uses renamed settings paths. The compiler will catch any use I miss. The existing byte-for-byte comparison tests should pass unchanged.